Closing the main window while the app-quit handler is available does not reliably quit. The window hides and the close is cancelled, but nothing on this path starts the quit sequence, so the app can sit hidden with the page never asked to finish. A quit that arrives during start-up, before any browser exists, can leave the message loop running with nothing to end it. After a completed quit, shutdown also stops the native-messaging listener and cleans up references a second time. Closing should start the quit at once, end the loop in every case, and tear down only once.

Today `HandleClose`, when a quit handler exists, only calls `m_appWindow->Hide()` and returns true to cancel the close. Its comment says the quit sequence closes the window again once the page is done, but nothing here calls `StartQuitSequence()`. Unless something elsewhere starts it, the hidden window waits for a close that never comes. I'll start the sequence first and then hide, with a log line on either side of the call so a hang can be placed. The handler also needs a delayed poster beside the immediate one, so I'll pass `PostToMainThreadAfter` through `SetMainThreadTimer`. The quit handler uses that timer for its bound on how long it waits for the page.

`Shutdown` currently stops the listener and calls `CleanupRefs` whenever an inter-app messaging manager exists. When the page reports its completion, the quit road already does that work and leaves the handler in `eQuitHander_State_QuitHandlingDone`. So I'll skip both calls in that state rather than teach the manager to ignore a second stop. Then a normal quit stops once and cleans up once.

`OnDestroy` clears the window and web-view pointers, but the loop normally ends only when the last browser goes. If the window is destroyed before any browser was created, as in a quit during start-up, nothing ends the loop. I'll call `AppQuitMessageLoop` there when there is no handler or `GetLiveBrowserCount()` is zero. This is only sound if a second call to `AppQuitMessageLoop` does no harm, and if a call made before the loop runs keeps it from starting. I'm making that function guard both cases alongside this work. Tests should pin down that a close starts the sequence and the page gets the before-quit notification. After the completion, stops and cleanups should each be exactly one, even with the later shutdown. Destroying a window that has no live browsers should end the loop.